When the settings file sits in a data folder the user may not write to, saving any setting fails, and afterwards every setting reads back as its default, even though the file on disk is intact. The worst effect is that the program quietly switches to its default server. A failed save should leave the stored values readable. It should also be logged, rather than the change vanishing without a trace. When a save does succeed, it should survive a crash or power loss, down to the file's name in its folder.

Today, CSettings::setValue and remove open a QSettings on the settings path, change the key, and let the object's destruction save the file. Nobody ever checks the outcome. On the read side, isDamaged treats the file as damaged on a format error or on any status other than NoError. The trouble is that QSettings reports an AccessError to every reader after a write that could not be saved. So one failed save in an unwritable folder makes every later read count as damaged, and every key falls back to its default. What was read in that case is good, so counting it as damage is wrong.

I'll narrow isDamaged. A format error still counts. An AccessError counts only when the file exists and is not readable, since then there is truly nothing to trust. A missing file isn't called damaged here, and I should probably check that it still reads as defaults through the normal path. In setValue and remove, I'll sync explicitly while the object is still in hand, so the status can be read. If it isn't NoError, I'll log at level 6 that the file could not be written and the change is lost. If the sync succeeded, QSettings has replaced the file whole, so I'll call CDurableFile::syncFolder on the file's folder to make the new name durable too, and log its problem text if that fails.

I could instead clear or ignore the status on read. But that would also hide a real unreadable file, so checking readability directly is more exact. Tests should cover three cases. With a read-only data folder holding a valid file, setValue should log and leave reads returning the stored values rather than the defaults. A file that exists but cannot be read should still read as defaults. A format-damaged file should keep its current handling.